Now that the effects window can be resized and the preview grows with it, resizing while a text, watermark, date, custom image or birthday overlay is being placed on the preview would shift it against the photo. The window should keep its size while such an overlay is being set up. Effects that place nothing on the preview, such as Black & White, sepia or Resize, should leave the window freely resizable.

The controller now loads previews at the box's current size through vc_->previewBoxSize() instead of the fixed kPreviewWidth by kPreviewHeight, so the preview follows the window. An overlay is positioned against the preview as it is laid out at that moment, and a resize in the middle would move it. For comment overlays I have setupViewForAddCommentFilter call vc_->setWindowResizable(false) before setupText. The logo, date and birthday setups probably need the same treatment, probably through setupImageOverlay. Selecting a plain filter has to turn resizing back on, or the window stays locked after the first overlay. I still need to check where that happens.

I want a test in this file that parents the screen's view controller to a real QWidget window and selects a mix of overlay effects and plain ones in a deliberately interleaved order. That catches a lock that is never lifted. For each case it checks both isWindowResizable() and whether the window's minimum size equals its maximum. That makes sure the hold really pins the top-level window and is not only a flag. At the end it unparents the controller so the fixture still owns and deletes it.